The setup in the settings-file location test is longer than it needs to be. It builds one Options by copying another and then flipping a flag, which hides what each case is. I want each case's setup stated plainly in the test, with the same checks as before.

Right now TheFileLivesWhereTheRunAndTheEnvironmentSay declares desktop and headless, sets headless.headless, and then copies headless into given before setting settingsGiven and settingsDir. To see what given holds, a reader has to follow that copy. I plan to declare all three Options on one line and set headless.headless, given.headless and given.settingsGiven to true in a single chained assignment. This only holds if the chain gives the same values as the copy did. given begins default-constructed, just as headless did before its flag was set, so given ends with headless and settingsGiven true and settingsDir "/tmp/mine", as before. The chain relies on both fields probably being plain bools, which I should confirm in Options. desktop stays default.

No expectation changes. The assertions for given returning "/tmp/mine/settings" and headless returning an empty path should still pass unchanged. That is the check that this is a pure tidy-up.